The load benchmark parses the generated CSV from an in-memory string stream. The tool itself reads a real file, so the reported load time and throughput do not match what users see. The benchmark should measure loading from an actual file on disk, with the same byte count reported, and should clean up after itself.

Today BM_Load takes the cached CSV text from fileOf for the given range and builds a std::istringstream over it on every iteration. It then calls loadClients and reports bytes processed as iterations times the string size. That skips the file stream path: buffering, opening and OS reads. Alongside this, the record storage is changing so that blocks of Klient are allocated uninitialised and each byte is written once, and the load benchmark has to reflect real file input for that work to be judged fairly. I am switching to a std::ifstream opened from a temporary file each iteration.

Before the timing loop, I write the generated contents once, in binary mode, to a path under temp_directory_path. The file name includes getpid() and the range value, so parallel runs and different sizes do not collide. The writer sits in its own scope so it is flushed and closed before reading starts. After the loop I remove the file. Bytes processed still uses the content size, so throughput numbers stay comparable. I need to add fstream, and I should probably check that getpid is declared through an existing include. The file is reopened on every iteration, so open cost is included in the measurement, which is what the tool pays.